Two hover problems on the main table window. The player card that appears when the pointer rests on a seat's avatar, name, cash or level does not go away reliably. If the pointer leaves the seat by moving off the window, onto the card itself, or onto a control that reports no movement, the card stays up. The wealth-doubling badge and its number also give no explanation on hover. The card should disappear whenever the pointer leaves the seat. While doubling is in effect, hovering the badge should show a tooltip with the current multiplier.

Right now OnHoverMouse returns early on anything that is not a Move on the MainForm, so the only way the player card goes away is a Move over some other control whose branch hides it. No Move arrives when the pointer leaves the window, lands on the card, or crosses a control that reports nothing, so the card lingers. The other files add a Leave action to MouseAction, and ControlWidget's leaveEvent now sends it. I will narrow the early return to the window check. When the action is Leave and the control is one of the four seat labels (Tou, Nid, Cash, Level), I call app::HidePlayerInformation and report the event as handled. A Leave from any other control is ignored, so leaving the bottom bar or other hover images behaves as before. After that the old Move-only filter applies to everything else. The seat-name test is needed in two places now, so I pull it into a small IsSeatLabel helper. The Move branch keeps its InRange(t.Tou, i) guard. The Leave path has no range check, and hiding the card is harmless either way.

For wealth, a Move over Imgwealth or lbwealth sets both controls' toolTip to "财富加倍 ×" followed by lbwealth.caption. I build it at hover time because the caption changes from deal to deal. When client.settle.WealthMultiplier is 0 I skip it, which matches the condition ClearTable now uses to hide these controls.

Tests should check three things. A Leave on each seat label hides the card. A Leave on a non-seat control leaves hover state alone. A Move over either wealth control sets the tooltip text to match the caption only while the multiplier is nonzero.